When a contour plot is drawn, nothing remembers which component and which value bands it used. So a legend or colour key can't show the actual range and band boundaries of the plot on screen. Something that draws after the plot needs that information, and it must be marked stale whenever no contour was drawn.

Right now draw_contour works out lo, hi and the band width dv for component c, then colours the faces. All of that lives only in locals and is lost when the function returns. A legend drawn afterwards would have to compute lo and hi again, and it could drift out of step with the plot. I'll keep a small record on FEMg3D holding a valid flag, the component, lo, hi and divisions. The divisions value is the one already clamped to at least one. I fill it in once the bands are final, just before the face loop.

The early return matters. If results aren't loaded or c is out of range, no contour is drawn. So I clear valid at the very start, right after the smooth buffer is cleared, and a stale legend can't survive a failed draw. Whoever draws the legend still needs to read this record, and I need to look at that caller. A test should check three things: valid stays false when results are missing or c is out of range, the stored lo and hi match the bands that were drawn, and a zero contour_divisions is stored as one.